Typing into the data field gives no hint of what will actually be sent. The field's tooltip should preview the Windows-1252 bytes. If a character cannot be encoded, it should name that character in exactly the same words the send error uses, so the two never disagree.

Today `CommControl::setOutput` builds the whole refusal text inline under its own `tr` context. That text names the character and its code point as U+ with uppercase hex, padded to at least four digits, and then appends "Es wurde nichts gesendet." The new tooltip preview for `txtDaten` needs the first sentence on its own, because nothing is being sent there. Copying the format string would let the two wordings drift apart. So I am moving the sentence into the Windows-1252 module next to `toWindows1252`. `setOutput` will then join it with a space to its own send-specific remark, which leaves the failure text unchanged.

The shared function uses `QObject::tr`, which moves the string into a different translation context. Any existing translations probably need a look. Characters outside the BMP must still come out whole through `fromUcs4`, giving five hex digits for U+1F600. A test should pin the tooltip for "ü😀Ω" to exactly the shared sentence for 😀, while the first character, ü, is encoded without complaint.